The Japanese connect-dialog test checks only the OK and Cancel button texts. Nobody can see how the translated dialog actually renders: clipping, font fallback, layout. Please have the test keep a picture of the Japanese dialog so its appearance can be reviewed, not just its strings.

The test AUtf16LanguageFileGivesItsJapaneseTexts shows the dialog with a Japanese title. It asserts that IDOK reads 接続 and IDCANCEL reads キャンセル through gui::ControlText, then clicks Cancel. String checks can't reveal whether the glyphs render or the buttons are wide enough. For that, a human needs to look at a screenshot.

While the dialog is still open, I'll capture it with gui::CaptureWindow(dialog, false). I'll save the result with gui::SavePng under a path from gui::PicturePath with the name "sorvane-connect-dialog-japanese". The call is wrapped in EXPECT_TRUE, so a failed save is reported without stopping the test. Cancel is still clicked afterwards. The capture has to happen before ClickButton, or the window may already be gone. I still need to check what the false argument to CaptureWindow means, and that these helpers exist with these signatures. I'm not asserting on pixels, since rendering differs between machines. The test's only new obligation is that saving succeeds.